The series and scale combo-box handlers in the main form each carry their own copy of the same rule: ignore the change while computing, recompute when a feature is loaded, otherwise apply at once. Keep one copy of that rule so the two handlers cannot drift apart.

Today ComboBox2Change and ComboBox1Change differ only in how they edit a copy of state_.settings: SelectSeries with OpenSeries or OldSeries, versus SelectScale with item + 1. Around that edit, each one returns early when Computing(). When state_.feature.FeatureLoaded is 1, it calls StartComputation with Request::Scale and returns. Otherwise ComboBox2Change calls CommitSettings, clears layoutDrawn_, then calls ShowSettings and Repaint. ComboBox1Change probably ends the same way, but I should confirm that before merging them. If a fix to this flow lands in one copy and not the other, series and scale changes will behave differently.

I'll move the shared flow into one private member that takes a callback to mutate the Settings copy, and have each handler pass a small lambda. A std::function parameter keeps it a plain member declared in the header. That header probably needs <functional>, which I still need to check. A tag or enum for "series or scale" would push the switching back into the shared code, so I prefer the callback. The callback must only modify the copy. When a feature is loaded, the new settings take effect only after the recomputation succeeds. Tests should check three things for both combos: the change is ignored while computing, it starts a recomputation without committing when a feature is loaded, and it commits and repaints immediately otherwise.